Statements are moving from the connection into each database engine, and the SQLite engine cannot yet run them or say whether it is open. After a statement fails because another program holds a lock, the next one should fail at once instead of waiting out the full lock time again.

Today the SQLite engine only configures the connection. `set_lock_wait` calls `sqlite3_busy_timeout`, `connect` always applies `kLockWaitMs`, and `lock_wait` asks the database with `PRAGMA busy_timeout`. `Connection` now hands each statement to the engine, passing an answer wait and a `quick` flag. I make SQLite execute the statement with `QSqlQuery`, binding any values, and read every row before returning. A statement with a RETURNING clause commits only once it has run to its end, so a refused commit must surface as an error. SQLite has no server, so I ignore `wait_ms`. For `quick` I set the busy timeout to 0, and restore it when a later statement is not quick.

Because quick mode changes the real timeout, the PRAGMA would report 0. So I keep the configured wait in the engine and return that from `lock_wait`. I also record whether the handle is currently in quick mode, so the timeout is only reset when the mode changes, not on every statement. A reconnect gives a fresh handle, so `connect` applies the stored wait rather than the constant and clears the quick state. `set_lock_wait` does the same. Tests should check three things. After a busy error, the next statement fails at once. After a success, the full wait is back. `lock_wait` returns the configured value during quick mode and after a reconnect.